The simulated module ignores the serial port's DTR and RTS lines. On real hardware the usual auto-reset wiring uses these lines to hold the chip in reset, reboot it, or start it in the ROM's firmware-download mode. The simulator should react the same way, so that reset and download-mode handling in the tool can be tried without a board. This matters now that the app is gaining a line-control view.

Today the simulator can only restart through `reboot(at, bannerAt)`, and nothing maps the control lines onto it. I'm adding `setControlLines(dtr, rts, nowMs)`. It derives EN-low as RTS && !DTR and GPIO0-low as DTR && !RTS, the usual two-transistor auto-reset decoding, and acts only on edges of EN, tracked in `enLow_`. Level-triggering would reboot again on every call. Time must not run backwards, so I clamp to `now_` and call `advance` first, which lets anything already due still come out.

When EN falls, the chip goes dead. Queued output after now is dropped, the network is released, `run_` and `download_` are reset, `busyUntil_` is cleared, and `deafUntil_` is set to the qint64 max, so commands sent while in reset are ignored. When EN rises, behaviour depends on GPIO0. If it is low, the chip enters download mode: it prints a download banner after `kBootBannerDelay` and stays deaf. Otherwise the existing `reboot` path runs. Tests should check that DTR and RTS both asserted or both released do nothing, that no output appears while held in reset, that a release gives the normal banner, and that a DTR-held release gives the download banner and AT commands get no reply.